Every Python-facing propagation entry point builds its integration options the same way: the caller's tolerances and maximum step, no initial step, 100000 steps, 100 rejections. Today that recipe is written out separately in several binding files. The natural-model bindings use named constants, the Pontryagin and zero-order-hold schedule bindings have local copies, and the ZOH leg constructor assembles it inline. The copies can drift, and nothing states in one place what Python callers get. I want this to be a single shared definition that every binding uses, with no change in behaviour.

In this file, `python_options` sits in an anonymous namespace next to `PYTHON_MAXIMUM_STEPS` (100000) and `PYTHON_MAXIMUM_REJECTIONS` (100). It copies the two tolerances and the optional maximum step into an `IntegrationOptions`, resets `initial_step`, and sets the step and rejection counts. Four call sites use it: `propagate_single`, `propagate_single_with_stm`, `propagate_batch` and `propagate_batch_with_stm`. The Pontryagin bindings and the ZOH schedule bindings each carry their own `propagation_options` with the same body and the literals 100000 and 100. `leg_new` builds the options inline and then overrides `maximum_steps` with its own argument. So one policy lives in four places, and the only reason they agree is that someone copied carefully.

The fix is to put one inline helper, `caller_propagation_options`, beside the `IntegrationOptions` definition in the header, with a comment that states the policy. Every binding then calls it. I choose the header over keeping one of the existing local functions and exporting it, because the options struct and its validation comment already live there, so the policy sits next to the defaults it overrides. I don't want to change the struct's default member values to 100000 steps either. `maximum_rejections` already defaults to 100, but the default for `maximum_steps` is probably relied on by non-Python callers, and this request is about the Python policy, not the library defaults.

In this file the change is mechanical. I delete the anonymous-namespace helper and the two constants, and I switch the four call sites to the shared function. The argument order and types stay the same. The old helper took `const std::optional<double>&`, the new one takes the optional by value, and both bind fine at the call sites. The other binding files lose their local `propagation_options` and call the shared helper. `leg_new` calls it too and then still assigns `options.maximum_steps = maximum_steps`, so the caller's step limit keeps winning there. It also now inherits the reset initial step and the 100 rejections it already set by hand.

Edge cases are few, because no validation moves. Per the header comment, tolerances and steps are still checked later, with NonFinite or InvalidArgument errors named after each field, so passing a non-finite tolerance through the helper behaves as before. I should confirm that every file that calls the helper includes the header that defines it, and that removing `PYTHON_MAXIMUM_STEPS` breaks no other reference in this file.

For tests, existing propagation tests should pass unchanged. Worth pinning down: a small C++ or Python-level check that a propagation needing more than 100000 steps fails with the step-limit error from each family of bindings, and that the ZOH leg honours its explicit `maximum_steps` instead of the shared 100000.